When the adapter answers the core dump's properties read with an error status, the dump is still treated as if the chip were dead in some cases. A status the error map turns into result 1, as status 3 does, or into 0, as status 1 with additional 24 does, falls onto the dead-chip path. Only a read that gets no completion at all should count as a dead chip. Any answered status should fail the action and leave no dump file, because a record with no properties would claim an empty dump is whole. The action should also report a meaningful last status.

The tests currently pin two paths for the properties read (command 11, 21). A fault with status 3 counts as the dead road: no generation is named, so no template applies, and the file holds the record. A refusal with status 1 fails the action only when the map yields a result other than 1. The cases covered are additional 0 giving 116 and additional 19 giving 32. So an answered error whose mapped result is 1, or 0, is probably indistinguishable in the action from a chip that never replied, and it ends up writing a record file.

The root problem is that the action decides "dead" from the mapped result instead of from whether the read was answered at all. An adapter that answers, even with a status the map calls generic, is alive, and it has only refused this read. I plan to make the dead decision hinge on the absence of a completion. Every answered status will fail the action. Tweaking which mapped results count as dead would not work: results 0 and 1 are legitimate outcomes of real statuses, so the map cannot stand in for liveness.

The last status needs a rule once every answered status fails. The map's result is used when there is one, as with 116 and 32. When the map yields 0 but has text, as for 1/24, the code that text stands for is used, 33 in the test. When the map gives 1, as for status 3, the action falls back to 265. I still need to check what the map returns for these statuses in the action's error handling.

For the tests, the dead case becomes a fault with no_completion set, and it keeps its checks on the record file and on which components are skipped. The refused case gains a status field and covers 1/0, 1/19, 1/24 and 3/0. Each case must fail the action, leave no file (an old file is pre-created at the path), and set the expected last status. The scoped trace now prints status/additional so the failing case is easy to identify.